The settings store's file functions still take and return the standard library's path type. Every message that names a file must first convert it to UTF-8 text through a separate helper, and every header that declares these functions pulls in the whole filesystem library. The store's file layer, its system layer and the settings store itself should agree on one path type that carries its own UTF-8 text. A path should then read the same in an error message on every platform, and the store headers should no longer depend on the standard library's filesystem header.

Today this header declares pathFor, defaultPath, read, replace, removeLeftovers, makeFolderFor and identity in terms of std::filesystem::path. The implementation aliases that as fs. Every failure text runs through os::pathText to get UTF-8 out of a path, and file_system.h offers pathText and pathFromText for the two directions. SettingsStore holds its file as a std::filesystem::path and calls file_system::pathText when it reports running out of memory during commit. The conversion is scattered, and any place that forgets it risks a wrongly encoded name, probably on Windows, where the native string is wide.

I want one type, file_system::Path from platform/store/path.h. It gives its UTF-8 through text(), and the system layer and this header both use it. I prefer this to keeping std::filesystem::path and wrapping only the messages, because then the conversion lives in one type and cannot be skipped. The cost is that helpers the standard type gave for free need rewriting. The clearest case is makeFolders. It iterated a path's parts and used has_relative_path to skip a root. Now it has to walk up through parent() while fileName() is non-empty, collect the folders, and make them from the outermost in. A trailing separator ("a/b/") needs care so it means "a/b". Roots such as "/", "C:\" or "\\server\share\" must never be made. folderOf keeps its fallback to "." for a bare file name.

Everything that calls these functions has to move to the new type too: SettingsStore's constructor, path() and defaultPath, and every caller of the file_system functions, which still need a look. Tests should check several things. pathFor should choose the program folder only when the portable mark is there. makeFolders should handle a trailing separator, an absolute path below a root, and a relative path. Failure messages from read and replace should name the file in UTF-8, including one with non-ASCII characters.